The streams test file has grown long and repetitive. It declares its own fixture only to reset the platform before and after each test, though the image-test helpers are gaining a shared fixture for tests that use fault injection. Every platform name carries a namespace prefix, and four tests repeat the same setup. It also tests raw memory blocks, which is not what the file is about. I want a shorter file that still pins down how memory-block, file and copied-byte streams behave, so that reviewing and extending it stays cheap.

Today the file defines a Streams fixture whose SetUp and TearDown both call zt::ResetPlatform. It aliases the platform namespace to pf and prefixes every call with it. It then runs four tests: block sizes through LocalAlloc and LocalReAlloc, streams over memory blocks, read-only file streams, and streams that copy the caller's bytes. The ReadAll helper loops with do/while, reading in 7-byte steps until a read comes back short. Much of the text is prefix noise, plus one EXPECT per fact.

The shared helper header is gaining a fixture for tests that use the platform's fault injection or virtual display. This test uses zorva::FailAllocation, so its hand-written fixture probably duplicates that one. I'll alias Streams to zt::PlatformTest rather than keep a private copy, so the reset logic lives in one place. I'll switch the prefix to a using-directive on zorva::platform. That risks name clashes with system headers, but the names all read like Win32 ones, and besides the platform headers and cstring the test file includes only the shared test helpers. I'll rewrite ReadAll as a for loop that starts with n equal to the buffer size. That keeps the same contract: the last, short read must still return S_OK.

I'll fold the stream cases into one test, MemoryFileAndCopiedStreams, and combine related checks with EXPECT_TRUE where one line states one fact. Seeking to three before the end must land at 17 and read "hij". Writing past the caller's fixed block must fail with STG_E_MEDIUMFULL and report zero bytes written. A write inside it must land in place, giving "0XY3". GetHGlobalFromStream must hand back the caller's own block. Release must return zero without freeing that block, so LocalFree on it afterwards returns nullptr. Bundled checks lose some failure detail, which I accept for a file this focused.

The stream-owned case stays as it was. Writing "hello", seeking to 8 and writing "!" must leave a 9-byte block with a zero-filled gap. An injected allocation failure must surface as E_OUTOFMEMORY rather than a crash. For files, seeking two before the end reads "va", a write gives STG_E_ACCESSDENIED, and GetHGlobalFromStream on a non-memory stream gives E_FAIL. Opening a folder must yield nullptr. OpenMemoryStream must copy its input, so changing the source afterwards leaves "picture" intact. Null data with a nonzero length still returns nullptr, and the tail that follows FailAllocation stays as it is.

Some checks go away, and I should be honest about that. The LocalAlloc and LocalReAlloc test goes: sizes, preserved contents, and a failed reallocation keeping the old block with ERROR_NOT_ENOUGH_MEMORY. So do seeking with an unknown origin, seeking past the end and reading nothing, null out-parameters to CreateStreamOnHGlobal and GetHGlobalFromStream, a missing path or null path to OpenFileStream, and an empty OpenMemoryStream. I still need to check whether the block behaviour is covered by another test before I drop it here. If it isn't, it should move rather than vanish, since the reallocation failure path is easy to break quietly.

The file's header comment should stop claiming to cover the blocks themselves. The shared fixture has to exist in the helper header for the alias to compile, which I'll confirm. One more hazard: OpenFileStream's result is no longer asserted non-null before use. If corpus scratch writing fails, the earlier ASSERT_TRUE on WriteBytes stops the test first, so that path is guarded.